The report's fractions table currently lists only the sand and silt fractions, and their limits are printed as whole micrometres. It should show the whole sample, from gravel through sand and silt to clay, with each share labelled by the diameters it was counted between. Gravel shares should be named by the Udden-Wentworth grades they span. Readers need to see where all 100 % went. The "no weight" warning should also say fractions are missing.

Today the message code has names for the sand and silt fractions, Folk groups and Shepard classes, but nothing for gravel. The report's table needs a Spanish label for a gravel class that can run across several Wentworth grades. I add gravelGradeName(finest, coarsest). It walks the grade indices from finest to coarsest, joins the words with ", " and puts " y " before the last one. It capitalises the first letter, as in "Gránulos y guijarros", and returns the result through out() so it comes out in the 8-bit code, like the other names. Capitalising with std::toupper on the first byte only works because every grade word starts with a plain ASCII letter. "gránulos" has its accent after the first byte, so this is fine, and I say so in a comment. The table is indexed with at(). I still need to check that the WentworthGrade values are the indices 0 to 4, with arena at 0. When finest equals coarsest, the result is a single capitalised word.

The NoWeight warning text must now mention fractions, because with no weights the fractions are missing too. Tests should pin down the single-grade, two-grade and three-or-more-grade joins, and the capitalisation.